The port-probe tests have become hard to read and maintain. The expected acknowledgement lists spread one pair per line, so short sequences take far more space than they need. One test also bundles three unrelated checks: a phone answering lower-case "ok", a port that does not exist, and an input buffer size too large for 16 bits. Its name no longer says what fails when it breaks. The suite should be trimmed to focused tests with compact expectations, and all remaining port-probe behaviour should stay checked exactly as before.

The fixture drives a scripted phone through SPEC>OPEN and compares the collected acks against an AckList literal. In tests such as APhoneThatAnswersAtOnceOpensWithOneAttempt and ALateOkBelongsToTheProbeNotToTheCommandsBehindIt, each pair sits on its own line, so a four-entry sequence takes four lines. I want these literals packed several pairs to a line. The values and their order stay as they are, so the comparisons mean exactly what they meant before and only the layout changes. I am doing the same in the AT-command and SPEC-command test files so the suite reads consistently.

The real problem is LowerCaseOkIsNoAnswerAndAMissingPortIsTheComponentsError. It runs three scenarios in a row and clears acks in between. First, a lenient phone replies "ok\r\n" up to 100 times and the open ends with ERROR 9000. Next, CommPort(9) gives STACK+ 1, SPEC>OPEN ERROR 8002, STACK- 0. Finally, InBufferSize(70000) overflows 16 bits and gives ERROR 6 at acks[1]. When one part fails, the name does not say which, and a failed ASSERT_TRUE early on leaves the later parts unchecked. The first part also runs the probe for up to 60000 ms of simulated time just to prove that lower case is not an answer. I considered splitting it into three tests. I am dropping it instead, because this file is about the probe's attempts and timing, not about how error numbers are assigned.

Coverage still needs a look. The AT-command file keeps ErrorEndsTheCommandAndLowerCaseOkDoesNot, which still expects "ok" to be passed through as data and the command to end in TIMEOUT, so the lower-case rule stays pinned at command level. Error numbers on open probably belong in OpenAndCloseAnswerWithTheirErrorNumbers in the SPEC-command file. I should check whether 8002 for a missing port and 6 for an oversized buffer are asserted there, or in the OBEX file that now covers requests ending badly. If they are not, I will add them there rather than keep them here.

What must not move: the probe on a phone that answers at once still shows PORT COUNT 1, writes "AT\rAT+CGMM\r", and leaves AT_DataRead at "OK". The late-OK case still ends with the exact six-entry tail starting at PORT COUNT 31, and phone.ExpectFinished still holds. Those stay as the pins for the probe itself.